When a Homebrew list holds thousands of packages, filling the packages list copies all of them into the model in one go, and the view freezes for that moment. The list should appear without a visible stall. Rows already on screen, including the current one, should stay put while the rest arrive.

Right now syncList hands the whole result of StudioDerived::filteredHomebrewItems to m_model->setItems, so every matching item is copied and the model is reset within one turn of the event loop. With a long list that turn is long. The model is replaced on every sync, so the rows and the current row are probably disturbed even when nothing in front changed. I want to fill the model in slices of at most 500 packages. A single-shot, zero-interval timer brings syncList back to take the next slice, and each pass appends to the rows already there.

The tricky part is deciding when appending is valid. I check that the shown items are a strict prefix of the filtered positions mapped onto homebrewRowSource. That needs std::ranges::equal with a projection, which means adding the include for span. If the shown items are not a prefix, or already as long as the result, I fall back to setItems with everything. An empty model always counts as a prefix of a non-empty result, so a first fill starts by slicing. Any new sync stops the pending timer first.

The header needs the forward-declared QTimer, the m_listFill member and the fillList declaration. The model also needs items() and appendItems, and StudioDerived needs homebrewRowSource and filteredHomebrewPositions; both still need a look. Tests should cover these cases:
- a long list arrives fully after the event loop runs;
- a changed filter replaces the rows instead of appending;
- the current index survives while slices are appended.